The port list in the main dialog shows only the entries fixed in the dialog template, so an adapter plugged in after the dialog opened never appears. Opening the list should show the ports present now, and the port already chosen should stay selected if it is still there.

Today a control can only tell the dialog Clicked, SetFocus or KillFocus. A list's entries come from its template: ListEntries and SelectListEntry on Win32 read c.source->entries, and the DialogWindow interface has no way to replace them. So the dialog cannot learn that IDC_PORT is about to drop down, and it cannot refresh its entries. I add a notification for the drop-down moment, which on Qt comes from a QComboBox subclass that overrides showPopup. I also add a call that replaces a list's entries, implemented in the Headless, Qt and Win32 windows, and a row in the message table that routes the new notification for IDC_PORT to MainDialog.

The tricky part is the shown text. If the old entry's text is still in the new list it stays selected. If not, nothing is selected. An editable drop-down keeps the text the user typed. A fixed drop list clears its text in the headless window, and it bumps the stamp so the change is noticed. Win32 has to remember the replaced entries so that ListEntries and SelectListEntry use them. Tests should pin down that selection is kept, and what happens to the text of a vanished entry for each kind of list.